Two X error handlers each carry their own copy of the same logic for handing a failure on to the handler that was installed before them, including the guard against looping back. Both should share one implementation, so that a fix to the chaining behaviour lands in both places.

Today onRequestFailed in LostDisplay swallows BadWindow and BadDrawable on the watched display. Any other failure goes to earlierHandler. A thread_local `handing` flag makes sure that when handlers installed in front of each other lead back here, the failure passes through only once. With no earlier handler, the failure is dropped and 0 is returned. The connection code's onRequestFailed hands a failure on the same way, line for line, with handlerBefore. That is the duplication to remove.

I'll put a free function in the x namespace, declared in XConnection.h next to the other helpers. It takes the earlier handler, a reference to the caller's flag, the display and the error. Each handler keeps its own thread_local flag rather than sharing one. That way a pass through one of our handlers does not block the other, and the re-entry guard stays per handler, as before. The comment about handlers leading back moves to the declaration. Behaviour should not change: 0 is returned when re-entered or when there is no earlier handler, and otherwise the earlier handler's result comes back. A test should install a handler that re-enters ours and check that it is called exactly once. It should also check that with no earlier handler the failure returns 0 quietly.